The service view is gaining a sortable table of TV services, and a user should be able to sort that table by a column and make the order they see become the stored channel order. Such a rewrite of the channel numbers has to pass through the same edit-step machinery as the other reorderings, including its shared test suite.

The edit-step test table, kSteps, runs each reordering (alphabetic, by satellite and others) through the shared EditSteps fixture as a parameterised case. The view is getting a sort proxy over the filtered list, so a column sort is only a display until it is written back. That write-back should live in the edit layer as applyServiceOrder(db, kind, services) next to sortServicesByName. It should not go in the view, so the common step tests cover it like the other reorderings.

The test I add passes a deliberately scrambled subset: services 6, 1, 5, 0 and 3 of the fixture, not all of them. That checks that the given services take the listed order and that the others are handled sensibly, probably keeping their place. Whatever EditSteps checks for every step then applies here too, which pins down how the new step fits in. The view also needs to include the new header and call the function.